The zoom box and the label's zoom drift apart. Choosing a zoom from the menu or from the box's list updates the box and hands the focus back to the drawing, but typing a value and pressing Enter leaves the keyboard focus stuck in the box. Any other way the zoom of a label changes never reaches the box at all. Whatever changes the active label's zoom, the box should show the new value and the label's view should have the focus again, so the user can keep working with the keyboard. A zoom change on a label that is not active must leave the box alone.

Today the box and the focus are updated in the wrong place. In CDocTarget each zoom command (kZoom100, kZoomIn, kZoomOut and the list's CBN_SELENDOK) is wrapped in a private Zoomed template. It runs the change, writes m_doc->GetZoom() into the zoom box and calls setFocus on the frame's active draw view. The Enter path in InitInstance, the zoomEntered handler, does not use Zoomed. It calls OnZoomSelEndOk and then sets the box by hand, and it never moves the focus, so the caret stays in the line edit. Every other caller of CDrawDoc::SetZoom gets neither the box update nor the focus.

The one place all of these paths meet is CDrawDoc::SetZoom, so that is where the follow-up belongs. After applying the zoom to each view, SetZoom gives that view the focus through a SetFocus on the view. The view's version of SetFocus steps aside when another view of the same document is the active one, because focusing a background view would pull its window forward. For the box, I don't want the document to know about CMainFrame or the combo box. So the document holds a static std::function, c_showZoom, that it calls with itself and the percent, and the application installs it in InitInstance. CDrawDoc is probably not a QObject, which makes a plain callback simpler than a signal. The installed lambda updates the box only when the document is ActiveDocument(), so zooming a background label does not overwrite what the box shows for the active one.

Once this is in place, Zoomed has nothing left to do and goes away. The command handlers call the document directly. The zoomEntered handler shrinks to "if there is an active document, OnZoomSelEndOk(text)", since OnZoomSelEndOk presumably ends in SetZoom, which now does the box update.

The callback captures the application's this, so ExitInstance has to reset c_showZoom to an empty function. Otherwise a document torn down or zoomed late would call into a dead application. SetZoom already checks that the function is set, so an unset hook, for example in tests without an app, does nothing. When there is no active document, the Enter path still does nothing.

The test has to type the way a user does: click into the line edit, then send keys to whatever widget has the focus. For each typed case (250, 250%, 10, 5000, abc) it should check the clamped zoom on the document and the view, the box text, and that QApplication::focusWidget() is the view afterwards. Choosing 400% from the list should be done with a real mouse click on the popup entry, not by emitting activated, and it should end with the same focus check. The per-label zoom check should still see the box follow the active label.